When a "StartGust" message carries a zero-length or non-finite direction, Blow normalises it anyway. That writes infinite or NaN velocities into the shot gust or into a held crate. Such a gust should shoot nothing, leave held objects where they are, and produce a diagnostic naming the object.

Right now Blow::ReadAim reads the origin and a direction from the message and calls direction.Normalize() with no check. A zero vector divides by zero, and a NaN or infinity just passes through. The bad direction then ends up in the gust's velocity, or in the velocity of a held crate that gets shot. I plan to test the raw direction before normalising. If IsFinite fails or TupleMath::IsZeroLength says the length is zero, ReadAim returns false and the shot is dropped. Catching it at the read point is better than clamping velocities later, because the caller already treats a false from ReadAim as "no aim" and does nothing. I still need to confirm that every caller handles the false return that way.

The message goes through tw::Diagnostics::Report with the owner's name and id and the "StartGust" tag. Firing twice should print only one line, so Report probably deduplicates; I should check that. The test covers three directions: zero, NaN, and infinity. For each it should assert one stderr line across two gusts, that the crate stays in heldObjs with finite velocity, and that no object named "Gust" exists.